The station transfer run is tied to the dialog's form. It encodes each station into the form's transfer list, and it reads the chosen stations from the form's tree. Because of this, the command-line transfer has to build a hidden dialog form just to run. A station's resident lines are also encoded over and over: once for the state column, again when ticking changed stations, again when planning and again when sending. The wanted outcome is a transfer run that works on station numbers alone, with the encoded lines built once and reused. The dialog should still show the same live feedback.

Today the dialog controller hands the whole form to TransferRun, and the run pulls what it needs from it. It takes the ticked nodes of stationTree, it calls EncodeStation into form.transferList, and it uses setControlsEnabled to grey out the buttons and the tree. The controller only supplies a small local StatusLineProgress, which writes the status caption and remembers a failed station until the next one ends. StationDifferenceOf encodes into a throwaway ColumnList on every call. TickChangedStations writes straight into a CheckTree. The command-line path therefore builds a TransferDialogForm, fills its tree and ticks nodes just to say which stations to send. The UI and the run logic are knotted together, and the same station gets encoded several times in one session.

I want the run to take a per-station cache of encoded lines plus a plain list of station numbers. It should report everything visible through the TransferProgress callbacks. StationDifferenceOf takes the cached directory, and changed-station selection returns numbers instead of ticking a tree. On the dialog side I turn the local status class into a real progress implementation that owns all the form updates. In portOpened it disables the controls. In stationStarted it shows that station's lines and resets and shows the bar. In recordWritten it moves the bar, and in sendingStopped it hides it. In stationEnded it unticks the node, and in runStatus it writes the caption. The controller re-enables the controls once the run returns.

I could have kept passing the form and made it optional for the command line. That would leave the run knowing about widgets, and the command line would still go through tree node keys. Going through the callbacks keeps one seam, and the dialog is just one observer of it.

Some details matter. The bar maps record 1 to 0 and the last record to 100, rounding (record − 1) × 100 / (records − 1) with lround. With fewer than two records the bar stays at 0 instead of dividing by zero. A NotSent station keeps its tick, so pressing Start again sends it. A Skipped station, deleted in the editor since the stations were chosen, clears the transfer list instead of encoding. Every other finished station shows its lines, and is unticked only if findKey still finds its node. The stopping flag becomes a pointer and is checked for null before it is read. The cache has to be cleared in load() and after each run. Otherwise the state column and the highlighted-station view would compare against stale lines, since residents or sent state have probably changed by then.

Other code has to follow. The run file loses its form include and setControlsEnabled. transferStation takes the record count from directory.size() and hands the directory to StationTransfer. planRun works from station numbers. The command-line transfer picks stations from listedStations, and its --dry-run output should read exactly as before. The dialog's load() fills the tree itself from listedStations instead of calling FillTransferTree. StationTransfer's own signature and body still need a look, because they probably read the form too.

Tests should pin down the following. Bar values for one, two and many records. NotSent stations stay ticked while sent and failed ones are unticked. Controls are disabled from port open until the run returns. Select-changed ticks exactly the differing stations. The command line with a list, with all stations and with changed stations sends the same stations as before, and with nothing changed it still prints that nothing needs sending.